The export command works out its own columns: their names, where each one's values come from, and what type each gets in SQL. The Python reader and the SQL type code do the same work separately. The three can drift apart. A repeated field name is renamed and warned about one way on the command line, with one warning per rename and only outside SQL, and another way in Python. I want every front to get the same column names, the same renaming and warning, and the same value sources and SQL types from a single shared plan.

Today `plan_columns` in the export command builds a local `ColumnPlan` by hand. A `lead` lambda pushes "recno" and "_deleted" columns, and `column_of` decodes each field's name with `append_field_name`. `column_of` also checks whether the field is among `--dates` or `--memo`, and then records a `db::Origin` and the field pointer in parallel vectors. For SQL those vectors go to `plan_sql_table` together with the raw flag. For other formats the names go through `make_unique_names`, and every change is printed as its own "a second column of the same name" warning. The Python `TableReader::plan` repeats the same decisions with its own `contains(dates, f)` and `contains(memos, f)` checks and its own renaming loop. So the logic lives in at least two places, plus `db::sql_type`.

The fix is to let the DBF library's shared column planner own those decisions. The Python reader already moves to it. Given the shown fields, the date and memo fields, the decoder, and options for recno, deleted, raw and numeric mode, it returns planned columns. Each one carries a name (repeats already renamed), a source and a field. The plan also gives one rename note. I could keep `Origin` and just share the name fixing. But then the SQL types and value sources would still be decided twice, and the drift this is meant to remove would stay.

In this file the struct becomes `Columns`. It holds the plan, and alongside it what only the CLI needs: the `dbf::Column` value sources, the names for `RecordWriter`, and the library readers (`PackedDateTexts`, `MemoReader`s, `MemoFiles`). `column_of` turns into a switch on `ColumnSource`. Recno and Deleted set their flags. PackedDate uses the library text when `plan.dates` exists, and otherwise the typed decode for SQL. DbvMemo finds its reader by the field's position in `memos`. Field goes to `MemoFiles` for M, G and P fields, and otherwise reads directly. The packed-date lambda now captures the field pointer. That is fine because the header's fields outlive the export.

There are edge cases. The DbvMemo lookup assumes that every field the plan marks DbvMemo is in `memos`. It should be, since the plan is built from that same list. A field that is in both `dates` and `memos` gets whatever precedence the plan gives it. Before, dates won, so I should check that the plan keeps that order. Recno and deleted names now come from the plan, and they probably still read "recno" and "_deleted". The rename warning is now printed for SQL too, not just for text formats. SQL's own identifier handling (keywords, repeats) in `plan_sql_table` may also say something. That needs a look so the same rename is not reported twice. I pass `NumericMode::Declared` so that numeric columns keep their declared-width SQL types as they do now.

Other places must follow. `plan_sql_table` takes the plan instead of names, fields, origins and raw. The db header drops `Origin` and `sql_type`, aliases `SqlType` from the plan, and splits type naming into a PostgreSQL `type_name` and a SQLite `affinity_name` over a per-column affinity. Everything else in `run` only renames `a.plan` to `a.cols`.

Tests should check several things. A table with repeated field names exported as CSV should produce the same renamed headers as the Python reader, with a single warning. A SQL export of the same table should now warn too. With recno and the deleted flag both on, those two columns should come first, in that order. Declared numeric mode should keep the existing PostgreSQL and SQLite types. The updated `SqlType` cases cover that by source and mode.